When the library runs in per-call lifetime, forgetting process state at the end of a call depends on one hand-kept list of resets in the startup code, and any piece left off it survives between calls. Each piece of once-only state, including the support settings, should be forgotten automatically and together, without a central list to maintain.

Today DSISettings::Create takes a mutex and, if the atomic pointer is still null, stores a heap-allocated DSISettings that is meant to live until the process ends. Get reads the atomic. Destroy deletes it under the same lock, and only because ForgetProcessState calls it explicitly alongside the driver key snapshot, cached values, product identity, module instance, ODBC managers and registry state. That list is the weak point: every new piece of state has to be added by hand. I am moving the settings onto OS::ProcessState, which is the same holder the registry hive files already use. Create becomes a single Get(branch, subkey) that constructs the settings only once. Get becomes Find, which returns null until Create has run, just as the null atomic did. Destroy goes away, because ProcessStatePiece::ForgetAll reaches the settings along with every other piece.

Callers of Destroy, such as the startup code, have to switch to ForgetAll. Some edge cases still need a look. A second Create with a different branch or subkey should keep the first settings, as the old code did. Find should return null after ForgetAll. A pointer returned by Get becomes invalid once the state is forgotten. A test should check that Get is null before Create, non-null after it, null again after ForgetAll, and that Create can run again after that.